A zoom read from a figure file, from a text run in a figure, or from a typed line can land outside the bounds that the zoom keys respect. It can even be zero or negative, which yields a figure with no usable picture. Every way of setting the zoom should keep it within the same bounds. A figure whose zoom is already outside them should still be able to zoom back toward them with the keys.

Today the zoom bounds, kZoomMinimal and kZoomMaximal, live in the view-operations header. Only changeEchelleVue checks them: it refuses any factor whose result falls outside [1e-4, 1e4]. The text reader that parses the "Uxyz par rapport à la petite dimension de la fenêtre" line probably stores uniteSurPetiteDimension as it reads it, so 0, -2 or 100000 pass straight through. A zoom already outside the bounds can then get stuck, because every step whose result stays outside is refused, including one that would bring it nearer. I am moving the constants into the model header next to the figure, along with a clamp that turns 0, negatives and NaN into the minimum. That lets the reader share them instead of keeping a second copy. I am not forcing the key path to clamp. A key step from outside is accepted only if it strictly reduces the ratio of distance to the bounds. 0, negative and NaN zooms count as infinitely far.

Here I drop the local constants and update the changeEchelleVue comment to point at the model header and describe the step-back rule. The reader still needs a look to confirm that it applies the clamp. Tests should cover each input road (file, text, typed line) across values at, inside and beyond both bounds, checking for a positive scale and finite projection coefficients. They should also cover the key steps at, above and below each bound.